The JPEG decoder trusts whatever dimensions a file's header claims. A picture from the web can claim something like 60000 by 60000 pixels and make the program try to allocate many gigabytes. Pictures that would be unreasonably large in memory should be refused and give a null image, like unreadable files do.

Today DecodeJpeg opens the file, hands it to libjpeg, and calls jpeg_read_header. It then goes on to set the output colour space and decode, sizing its buffers from image_width and image_height exactly as the header gives them. Nothing checks those numbers. A small file with an edited frame header can therefore demand a huge image. The header is the first point where the size is known and nothing has been allocated for pixels yet, so the check belongs right after it. I multiply width by height by 4 bytes in qint64 so the product cannot overflow, and compare it against a fixed ceiling of 256 MB, which is roughly how Qt bounds its own readers. If it is over the limit I return a null QImage and let the existing cleanup run. The header comment for DecodeJpeg needs to mention the new refusal.

For the test I encode a real 8×8 red JPEG and find the SOF0 marker ffc0. I overwrite the height and width bytes at offsets 5–8 after the marker with 0xEA60, which is 60000 each, and check that decoding gives a null image. The file stays otherwise valid, so the test exercises the size limit and not just a parse failure.